Several test fixtures each carry an identical copy of a helper that runs a SQL query and flattens every row into a "|"-joined string, with NULL shown as "<null>". The copies should live in one shared place, so that a change to the row format is made once and every test sees the same output.

Today this fixture's Rows opens a TUniQuery on FConnection, walks it until Eof, joins each row's field values with "|", and writes "<null>" for null fields. At least two other fixtures have the same loop word for word. One uses FConnection and the other uses DBFactory->Connection(). Three copies can drift apart in small ways, such as how NULL is shown, and the tests would then disagree. I am moving the loop into a free function, QueryRows, that takes the connection and the SQL, in a shared TestDatabase.h.

I am not using a common base fixture. These fixtures reach their connection in different ways, so passing the connection as a parameter is the smallest interface they can all share. Each fixture's Rows stays as a one-line forwarder, which means no test body has to change. The helper must keep the exact output: the "|" separator and the "<null>" marker, with no trailing separator. The existing tests that compare Rows output are enough to pin that down.